When the yes/no question is long enough to wrap, the dialog comes out too short and its text is clipped at the top and bottom. The window should be tall enough to show every wrapped line at its final width, and a test should guard this.

Today setQuestion picks a width capped at nine tenths of the available screen width, turns on word wrap when the text needs more than that, and sizes the window with the layout's totalHeightForWidth if the layout reports height-for-width, or else with sizeHint().height(). For a wrapped label that height comes up short, and the lines get cut. My guess is that the layout works out heights before the label has its real width. The form's own size hint knows nothing of the wrapping. So I will set a floor with setMinimumHeight of scaledPixels(60), resize once, then activate the layout so the label gets its width. After that I raise the minimum to heightForWidth at that width and resize again. A question that does not wrap only gets the floor.

In yesNoWarningAndWidth, the existing test with the huge question already checks the width bound and that wrapping is on. I'll also record the label's contentsRect height and its heightForWidth at its current width, and assert that the first is at least the second. That pins down the requirement that every wrapped line fits.